The program now keeps automatic copies of the data and checks its files after start-up, but the user is never told what happens. Nobody hears when copies cannot be made. Nobody hears when the data file turns out damaged. There is no way to confirm putting a copy back, or to learn whether that worked. Each of these situations needs its own Japanese message, with the right title, icon and buttons, so the user can make an informed decision.

The textOf switch maps each value of the Prompt enum to a PromptText. It builds each one with spliced: a title, a lead-in before the subject, a tail after it, and a kind such as kInformation, kWarning or kQuestionNoDefault. The enum gains six values for restoring and for the automatic copies: ConfirmRestore, Restored, RestoreFailed, BackupsFailing, DataDamaged and NoGoodCopy. The switch has to cover them, or it falls through to the empty PromptText after it. I follow the existing pattern and don't build text in the caller. The caller passes only the variable part as the subject. For DataDamaged, offerRestoreOfDamage puts the reason and the newest good copy's moment, record count and last day into the subject. The fixed question and the promise that the current file stays in the backup folder go in the tail.

The two questions, ConfirmRestore and DataDamaged, use kQuestionNoDefault, so a stray Enter cannot replace the data. BackupsFailing tells the user that the entered data is still saved and that the notice will not come back until a copy is made. That matches shouldTellFailure and noteCopyMade in the caller. NoGoodCopy is a warning: it tells the user to stop and get help. RestoreFailed says the data was not changed. A test should check, for each new value, the title, the kind, and that the subject sits between the lead-in and the tail, with the "\n\n" separators in place.